An unattended task whose model plan opens an application and then leaves the rest for later ("then") is refused outright today. Such a task should be able to open the application and wait for it to publish its operations. It should then plan and run what remains. Only tasks that finish everything they asked for should report completion.

Right now `plan(run)` returns a flat vector of actions, and `resolve_plan` refuses any model plan that carries `then`, returning the "must name broker-published actions" text. So a task like "open the editor and write a note" cannot work: its second half depends on operations that appear only after the first half runs. I want `resolve_plan` and `match_title` to return a plan holding the actions plus an optional `then`. It accepts `then` only when the last action opens a namespace; every other deferred plan is refused as before. I can't simply drop the refusal, because then a task could report completion without doing everything it asked for.

In `TaskRuns`, `plan` takes the text and the with-model flag, so I can call it a second time on the remainder. Running the actions moves into `run_actions`, which keeps a running `done` count so numbering continues across both phases and the completion message reports the real total. `run_rest` waits for the catalogue to hold an entry in the opened namespace that doesn't itself open something. If nothing arrives in time it logs and plans anyway. A second `then` is refused rather than nested, and so is an empty replan. Tests should pin down the refusal of `then` without an opener, and the combined count. They should also cover the failure reported when the replan itself plans another `then`.